The velm tests today only run the program directly, with the address page supplied by the test itself. Nothing checks the real path: VELMDB's exec facility launching velm from the program directory while the address block sits in emulated video memory. A test is wanted that runs that whole hand-off and confirms the printed PDF carries the address lines. Without it, a break between the exec facility and velm goes unnoticed.

Right now the velm tests go through RunVelmProgram, which wraps the built binary in /bin/sh so output is captured. That helper works out the binary's location inline. It uses VELMDB_BIN when ctest sets it, and otherwise falls back to ../bin/velm relative to /proc/self/exe. The new end-to-end test needs the same path but must launch velm through platform::RunCommand on a HeadlessRig machine, not through the shell wrapper. So I'll move that lookup into a shared VelmProgramPath() declared in the test support header. RunVelmProgram will call it, keeping the two launch routes pointed at the same binary. Copying the logic would let them drift apart.

In the test, I build an address page with AddressPage and write it byte by byte into the rig's memory, starting at VideoSegmentStart(). That mimics VELMDB leaving the address block on screen. Before launching, I set VELMDB_HOME to the temp home. I point CUPS_SERVER at a socket that does not exist, so nothing reaches a real printer, and set VELM_PAUSE_MS to 0 so the run does not stall. I then call RunCommand with "/C". The test should pin down three things: ExecResult.error is 0, exit_code is 0, and the first saved PDF's text contains both "Acme Widgets" and "PO Box 7". I also need to include platform/exec.h and platform/headless_rig.h.